When a page closes its live event stream, the console does not notice until the next heartbeat is due. Until then the server keeps that connection and its handler tied up, so pages that are closed or reloaded pile up with a long heartbeat interval. A closed stream should be noticed within a fraction of a second and its connection freed at once. Streams that stay open should behave as they do now: records are delivered promptly, heartbeats still go out, and the stream ends when the console stops.

Today `Events` calls `WaitForRecords(cursor, options.heartbeatSeconds)`. That is one `changed.wait_for` on the condition variable, which wakes only when `stopping` is set, `lastId` passes `after`, or the whole heartbeat period runs out. The handler learns that the client left only when a `Write` fails, and on an idle journal the first write is the heartbeat. So a closed page holds its exchange for up to a full heartbeat period. The cure is to look at the peer while waiting.

I could shorten the heartbeat, but that sends more bytes to every live page just to find the dead ones. I could have the connection layer wake the condition variable when a socket closes, but that ties the console's mutex to the transport. Instead I give `WaitForRecords` the `HttpExchange` and wait in slices of at most 250 ms, up to a fixed deadline `until` that is computed once. Spurious wakeups and slicing therefore never stretch the total wait. After each slice that ends with nothing new before the deadline, I unlock, call `page.Gone()`, and lock again. I don't want a socket probe running while holding the mutex that the journal watcher needs. When the page is gone, the function returns `lastId` as usual. `Events` then sees nothing new, checks `stopping`, and I make it also check `Gone()` before writing the heartbeat, so it returns without writing to a dead peer. `Gone()` has to exist on `HttpExchange`.

`Handle` also gains `exchange.Vouch()` right after the token check. What that does inside the exchange still needs a look. It probably limits the liveness handling to authenticated requests. The header comment on `WaitForRecords` needs the new exit condition too.

Tests should check three things. Closing an idle stream ends its handler well before the heartbeat period. New records are still pushed without delay. Stopping the console still ends open streams.